When a skinned edit's context menu opens, the edit menu's own engine shows the popup. On a skinned form, the popup menus of every control on the form should instead be opened by the form frame's menu engine, so that menus behave consistently. The tray icon's menu needs the same treatment.

Today the edit's context menu goes through the edit menu's OwnEngine. The tray icon's menu goes through the menu's FallbackEngine. So each control hosts its popup on an engine of its own, and the skinned form frame plays no part in how its controls' menus open. I want the frame found by FindSkinForm for the form to supply a MenuEngine that opens the menus of the form's controls. Per-control engines stay as a standby only for forms with no frame. That keeps one engine per form, and probably one shared menu state, instead of scattering popups across controls.

The edit test should check that the opened window's Engine is the frame's MenuEngine. It should also check that Opener is still the edit, that the window stays skinned, and that it opens at the same screen position. The tray icon test changes the same way, and it still checks that HostForm is the skinned form.